The old protocol's meters count the bytes of their replies in their own way. Some count a block as 36 registers, and some count a single value as one register. Today such replies are thrown away as bad even when their CRC is right. These meters should be read normally. Tests need a simulated line that can answer reads with an arbitrary byte count.

The test line class PanelLine wraps ModbusProtocol. Today it can only turn every answer into an exception reply carrying the code held in refuseWith. To test that old-protocol replies are accepted whatever their byte count, the simulator has to send a 0x03 reply whose count byte is wrong but whose CRC is correct. Patching byte 2 alone would break the CRC, and the reply would then be rejected for the wrong reason. So I overwrite r[2], drop the old two CRC bytes and call AppendCrc again.

A byteCount atomic holds the count to use, with -1 meaning the count of the data actually sent. I check the reply once at the top, returning early unless it is an Answer with a reply. Refusal still wins over the count change. I only rewrite replies whose function is 0x03 and that are longer than 5 bytes, so write echoes and short frames stay untouched. The Poll3Block and OldPollTest tests then set byteCount to 36 and to 2 and expect the reading to be shown.